The per-command help footers for run, phase2, phase3, phase4, phase5 and verify are each built by their own hand-written branch. Each branch repeats the same assembly: the description, a blank line, the exit-code block, a blank line and the environment note. Because the shape is restated six times, a new command or a fix to the layout can easily drift for one command. I want every command's footer to come out of one uniform description of what it writes, what exit codes 0 and 1 mean, and whether it reads the phase 4 settings. The printed text must stay exactly the same.

Today command_help_footer is a chain of six if-blocks, one per command name. Each block concatenates a literal paragraph describing what the command writes, a "\n", the result of exit_codes(ran, failed), another "\n", and then either kPhase4Environment or kNoEnvironment. An unknown command falls through to an empty string. The only differences between the blocks are four pieces of data: the description, the two exit-code phrases, and which environment note applies. run and phase4 use kPhase4Environment. The other four use kNoEnvironment.

Nothing is broken in the output. The problem is that the layout is duplicated. If someone adds a command, or wants to change the separator between the exit codes and the environment note, they have to touch every branch and keep them consistent by eye. The repetition also hides the real information, which is that these commands differ only in data.

So I'll put that data in the anonymous namespace, next to kNoEnvironment, as a small table. Each row is a struct of const char pointers: name, writes, ran, failed. It also gets a bool that says whether the command reads the phase 4 settings. The function then loops over the table, matches by name, and assembles the footer once. One alternative is a std::map keyed by name, but a plain array of aggregates avoids static-initialisation work and keeps the declaration order visible. With six entries, a linear scan costs nothing. Another alternative is keeping the branches and factoring only the tail into a helper. That still leaves six places that must call the helper the same way, so the table wins.

There is one subtlety in building the string. writes, ran and failed are const char*, and so are the environment constants, presumably, since they are declared as const char* const. I need to start the concatenation from std::string(c.writes) so that every "+" is a std::string operation and never adds two pointers. Also, the ternary choosing between kPhase4Environment and kNoEnvironment yields a const char*, which appends cleanly to the std::string on its left. Each description literal already ends in "\n", just as the old text did before the blank-line "\n", so the bytes come out identical. The unknown-command case still returns {}.

I'll carry over the wording of each description and exit-code phrase exactly. That includes the multi-line literals for run and verify and the phase2 failed phrase about --parallel. The bool needs a name that says why it matters. reads_settings, with a short comment that it means the command runs phase 4, explains why run gets the phase 4 environment note as well. Nothing outside this function should need to change, since its signature and output are the same. It's probably worth checking whether anything else enumerates the command names and could later use the table, but that is not required here.

A test should pin the full footer text of each of the six commands against the expected strings, so any accidental whitespace or wording change shows up. It should check specifically that run and phase4 end with the phase 4 environment text and the others with the no-environment text. It should also check that an unrecognised command, such as "help" or an empty string, returns an empty footer.